The name of an unmade child octant is now built by hand in two places. The catalogue walk does it by unpacking the parent's code, appending the octant digit and repacking. Node creation does the same for a node apart. If one of these copies drifts, the walk lists codes that differ from the names later splits give. I want one shared way to get a child's code. The walk's item loops should also read more directly, with the same behaviour.

In cat_walk, when a node sits one level above limit_lv, has no children made yet, but qtr_has_children says it would have some, I push eight walk_items. Their names come from code_unpack(n->name) plus a digit '0'..'7', passed through code_pack. The create path in the tree code builds the name of a node apart with that exact expression. The names the walk emits have to match what a real split later assigns, so this rule should live in one place. I'll give the tree module a qtr_child_code(parent, octant) declared in its header, which also needs <string>. Then both create and the walk call it. I won't call qtr_split just to read names. That would make nodes the walk is deliberately avoiding.

While I'm there, I'll fold the two passes over items into one. The first calls estimate for items that have a node, and the second adds systems to fr.total, so one loop does both. The dispatch checks !it.node before it.subtree, which is redundant. It comes down to calling visit_pair when the item has a node and a subtree, and emit otherwise. A test should check that the walk's codes for an unsplit node match the names qtr_split assigns to the same octants, and that totals and emitted output are unchanged.